The keyboard focus test checks the focus frame's colour against the button face and the window background. It uses the style's own contrast helper to make that check, so a mistake in that helper would pass unnoticed. The test should work out the accessibility contrast ratio on its own. The style code should also stop offering that helper publicly just so the test can reach it.

Right now focusFrameShowsTheFocusAlone samples the single colour that the focus frame paints. It then calls contrastRatio, which the style header declares next to frameColour, and requires at least 3 against the face pixel and against the window palette colour. The style probably uses that same function when it picks the frame colour. If so, the test checks the code with the code's own arithmetic: an error in the luminance formula would affect both sides and stay hidden. So I'll drop the declaration from the header and give the test its own small contrast function in its anonymous namespace. It linearises each sRGB channel, with the 0.04045 threshold, the 12.92 divisor and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05).

Ordering by max and min makes the result independent of argument order, and identical colours give 1. I need to include cmath for std::pow. Whether the style still defines contrastRatio internally needs a look, because its definition may have to become file-local. The assertions keep their same samples and the same threshold of 3.